CMainFrame is still publicly an IFrameServices and an IFoundationFrame. Besides the narrow frame operations, it exposes a long public surface: Port, LatestFix, BaseFlag, Settings, ListenForPositions, SetAuxNotifyWnd, ConnectReceiver and more, all forwarding to its parts. Tests and screens reach around the structure through these calls. The frame should stop exposing that surface. Receiver screens and coordinate dialogs should get what they need from adaptors over the frame's parts. Tests should check the receiver link and the position listeners directly rather than the frame's forwards.

Today CMainFrame inherits IFrameServices and IFoundationFrame publicly. Its header carries a block of one-line forwards: LatestFix returns receiver_.State(), BaseFlag returns receiver_.BaseFlag(), Port returns receiver_.Port(), and ListenForPositions, StopListening and SetAuxNotifyWnd go to listeners_. The file comment already says the frame hands no part out, yet these forwards do exactly that, just indirectly. I am dropping both base interfaces and the forwards. Receiver screens will be served by ReceiverScreenServices and the coordinate library and its point dialogs by FoundationServices, each built over the parts and handed to whoever opens the screen. The header comment has to be reworded to match.

I could keep thin forwards on the frame for test convenience, but that would preserve the very surface I want gone. The tests already reach the parts through FrameProbe: Receiver, Listeners, Job. So in this test file the fix-is-cleared checks read FrameProbe::Receiver(frame).State().gridY and gridH. The base-flag check after the version reply reads FrameProbe::Receiver(frame).BaseFlag(). The verification window is registered with FrameProbe::Listeners(frame).SetAuxNotifyWnd.

The same rewrite is needed wherever tests or the benchmark used frame.LatestFix, frame.Port or frame.ListenForPositions: the job commands, receiver settings menu, powerline menu, connect and supervision tests, several SetUp routines and the epoch benchmark. The assertions themselves must not change. They should still pin down that the forwarded fix is valid for the listener and cleared after, that the aux window hears only while registered, and that the base flag equals 1 after the reply. Any non-test code that still casts the frame to IFrameServices probably needs a look too.